In pairview, the image file can end up being the file the run reads from. That can be the RDF log, or the file of additional delta curves given with the ad-curves option. A run then overwrites its own input. Also, a run that fails partway should leave no half-written image behind. The tool should refuse an image name that is one of its inputs, and it should write nothing when the image cannot be written.

PairviewMain reads the log at path, optionally reads s.adfile, and calls PlotRdf with only the settings and data. Inside, PlotRdf checks the image name with CheckImageFile before gnuplot starts. It has no idea which files the run is reading, so it cannot notice that the image name points at the log or at the delta-curve file. Only PairviewMain knows those paths. So it has to build the list: the log first, then the adfile only when adfileGiven is true. Each entry gets a plain description so the error message can say which input it would clobber.

PlotRdf then takes this list as a third argument, and its declaration in the header changes with it. That header needs vector and the gnuplot header for ReadFile, and so does this file. The other pieces of the work live in the plotting and gnuplot code: drawing to a temporary output and delivering it to the image name afterwards. Curvista gets a parallel change, since PlotAll gains the log path.

A test should pin down three cases:
- an image name equal to the log is refused with nothing drawn;
- an image name equal to the adfile is refused the same way;
- a plain image name still works.